The rich text benchmark only measures documents with many paragraph marks and line breaks. It never checks how layout behaves on long runs of text: one huge paragraph, wide CJK or Korean character sets, or characters that no installed face covers. A regression in any of these could make pagination quadratic, or make memory grow without bound, and nothing would catch it. I want a mode of the benchmark that lays out, paginates and draws about 1 MB of such texts. It should report the times and the growth of the peak memory for each, so that layout can be seen to stay linear in the text whatever its paragraphs and characters.

Today main builds one sample document of 400 paragraphs and times read, write, pagination and drawing. Pagination and drawing are written inline: a 600 dpi TCallLogDC, a TRichFormatRange over roughly an A4 text area in twips, a loop of FormatRange(R, false) collecting page ranges, then each page drawn on its own device after ClearFormatCache, the way a draw command with its own document does. After that come the "\par" and "\line" mark counts. Nothing exercises a single paragraph far longer than a page. Layout is now moving to breaking lines a window at a time, so that is exactly the case I need numbers for.

I want to reuse the page loop rather than copy it, so I'll pull it into PaginateAndDraw. It returns the page count and writes the paginate and draw times into out parameters. The existing sample report then calls it and divides by the page count. Its output stays the same.

The new mode is selected with "--long" as the first argument, with an optional byte count defaulting to 1000000. It runs and returns before the existing work, since that code reads argv[1] as the mark count and would choke on "--long". The texts are UTF-8 built by a small encoder from a generator. Sequential Chinese comes in paragraphs of 300 characters and then in one paragraph, because the comparison shows whether one paragraph costs more than many. Random Chinese and Korean come both ways too, from a fixed-seed LCG so runs are repeatable; I reset the generator between them so both get the same sequence. RTF words with every third one bold give a format run per word, again with and without paragraphs. Last come private-use characters: the 6,400 of the first plane, then the 131,068 of planes 15 and 16. No face has them, so every one goes to fallback lookup. If that lookup is cached per character without a bound, the second set shows up in the memory figure.

Each text is loaded and paginated once beforehand in a throwaway editor. Without that, face discovery and fallback caching from the first run would be charged to it and not to later ones, which would skew the comparison. For memory I use getrusage's ru_maxrss and report the peak after the run minus the peak before it. That is coarse, since the peak never falls. Still, with the texts run in this order, growth beyond earlier peaks is what matters. The pages bench has its own /proc based helpers, which are probably moving to a shared header, but ru_maxrss is enough here. One edge case: a generator that yields a four-byte sequence can overshoot the byte target a little, so I reserve a few extra bytes.

The loop over pages stops if FormatRange fails to advance, so a broken layout cannot hang the bench. It just reports fewer pages, and that will be visible in the count.

The benchmark is not a test, so correctness belongs in the layout tests. Those should pin down that a paragraph much longer than the break window splits into contiguous pages. No single page should claim the rest of the paragraph. Drawn pages should actually carry ink. A long right-to-left paragraph should be among the cases, and the existing one-paragraph pagination test should be lengthened past the window.